When a fetch hits a truncated download, the reader prints a debug note ("will retry, tries = 0 …") straight to the user's terminal. That note is for the log, not the person running the installer. It should go to the log only, with stdout left clean, and the fetch tests should check both things.

Today the retry notice from the URL reader goes to stdout. The test in FetchTest, EachOutcomeGivesTheBlobItsErrorAndPause, captures stdout and asserts that "  (will retry, tries = 0" shows up there exactly when the path is "truncate/a.bin". So the test currently pins the unwanted behaviour. The install driver's "Start time:" and "end time:" lines are being moved to the log in the same way, and its test uses a LogCapture from support/log_capture.h. I'll follow that pattern here rather than inventing a second way to watch the log.

In each loop iteration I'll create a LogCapture before the request, so every case gets its own view. I'll keep capturing stdout, but only to assert that "will retry" never appears there, for any case. The positive check moves to log.contains(), with log.text() printed when it fails. The condition stays tied to the truncate path only. The reader code that writes the notice still has to be pointed at the log instead of printing.